Several commands misbehave on bad input or partial failure. An unreadable or folder path for CSV import does not give a clear file error. Blank input files get only a vague "could not load" message. Binarize and CSV import write output even when the built text then fails to load. A split that fails partway does not say which sub-tables were already written. Out-of-range table options are accepted without complaint. Each case needs a clear message and no stray output.

In the header I am declaring a helper that throws FileError when a path cannot be opened for reading or is a folder. ImportCsv calls it on its first positional argument before handing the path to ImportCsvFile, so the user gets the strerror text rather than a generic refusal. The helper opens the file first. It then checks is_directory separately, because opening a directory with ifstream can succeed on some systems.

WriteFileAtomic keeps its contract, but its body now delegates to WriteFileSafely from model/file_output.h instead of its own mkstemp, write and fsync loop, so its comment changes. Alongside this, several things move. Blank-file checks go into the two loaders. Binarize and ImportCsv check LoadBuiltText before WriteOutput. Split appends a count of the files already written to the FileError it rethrows. ReadTableSettings validates the options against the ranges the Defaults dialog accepts. Tests should cover these cases:
- a directory path and a missing file for CSV import
- a whitespace-only table file
- a failed build that leaves no output
- a split that fails on a later sub-table